Holding Shift+Right or Shift+Left to step through presets overshoots. While a preset loads, the system's key repeats pile up. When the load finishes they all arrive at once, and each one steps again. So the presets keep running on after the key is released, and the user lands far past where they meant to stop. Repeats that waited while a step ran should be discarded. Stepping should stop when the key is released, and a fresh repeat should step again.

Today the key listener turns a mapped key into a command and, unless an open menu holds it back, calls handleCommandMessage right away. Each preset step calls loadPresetByName, which blocks the message thread, and the OS queues the auto-repeats of the held arrow meanwhile. Once the load returns, those queued presses are delivered back-to-back and each becomes a full step. That is the run-on. I can't tell queued repeats from fresh ones by the KeyPress itself, but I can by timing. Queued ones arrive almost instantly after the step ends and after each other. Real repeats come at the system repeat interval, about 33 ms at the fastest. So after stepPreset finishes I record a deadline of now plus a 10 ms gap, read from MillisecondClock. In keyPressed, a next or previous preset command that arrives before the deadline is swallowed, and the deadline is pushed out another gap so a whole burst is eaten. Other commands pass through untouched. I still return true for dropped presses so they aren't handled elsewhere. This is simpler than debouncing on a timer or coalescing events.

The test should drive the clock. It presses bursts of 1, 6 and 2 Shift+Right and then 4 Shift+Left with no clock advance inside a burst. Each burst must move exactly one preset, in both the editor and the processor. Between bursts the clock advances by the repeat interval. A final message-loop run must leave the last preset in place.